The benchmark's collision/frame code sets up game state with its own hand-written copy of what start-up does: paddle and ball sizes, positions, level generation, hit history, paddle velocity. That copy can drift from the real start-up and from other tools that need the same state. The benchmark should start from the same shared "start like the game" setup, with only its chosen launch velocity specific to it.

Right now the local startLikeTheGame resets the global GameController and sets paddle size 120×12, paddle speed 500, ball radius 9 and the velocity from launchVelocity(37, 512). It builds the paddle at (240, 528) and the ball at (291, 510), clears and regenerates the level's bricks, clears hitHistory, zeroes paddleVelocity and sets state Active. Every figure there is a guess at what the game does at launch. If the game changes, the benchmark quietly measures a different scenario. I'll include the shared GameStart.h and have the local helper just forward to ::startLikeTheGame with launchVelocity(37, 512). The explicit global qualifier matters because the local function has the same name inside the anonymous namespace. I'm keeping the wrapper so the callers and the comment about r1 mod 251 = 37 and r2 mod 701 = 512 don't change. The <memory> include goes away here since make_unique no longer appears in this file.

The shared helper probably has to reproduce the same start position. The comment on the 16 frames relies on the ball starting at y = 510 and staying below the bricks, which end at y = 300, and that still needs checking against the shared version. A test worth having checks that the shared setup leaves the ball at (291, 510), the paddle at (240, 528), 50 bricks and an Active state.